The scoring decoys cover only five ways a pose can go wrong. Some of them blend two effects. The "torso sideways" decoy moves the torso but leaves the limbs in place, and the knee decoy also moves the foot. Because of this, we can't tell which failures the scoring actually separates. Each effect should be its own decoy, and the truth-mode skeleton output should report all of them per person.

Today ScoringDecoys builds five decoys: hand_across, elbow_across, arms_swapped, torso_sideways (TorsoShifted) and knee_wrong_way (KneeBentWrongWay). The scene test turns off the image bar for torso_sideways and both bars for knee_wrong_way because they mix effects. A shifted torso with the limbs left in place stays cheap for the image likelihood. A shin turned forward moves the foot onto the shoe's points. I am splitting these. torso_sideways becomes a whole-body shift (BodyShifted). knee_wrong_way becomes a pure knee flip that keeps the hip and foot. The old two stay as torso_alone_sideways and shin_forward, which makes seven kinds. In the scene test, the boolean bars turn into measured per-decoy floors.

The knee flip means nothing on a straight leg, so I skip kKneeWrongWay when KneeBend is below kScoringDecoyMinimumKneeBend. The existing kScoringDecoyMinimumMove filter also still applies. That makes the decoy count depend on the pose. This command test's scene must still yield all seven, so I update its expected decoy count from 5 to 7. I check that hand_across is still first with frames and lower-distance values unchanged.